Several main-window features are missing. Custom tool sets under the installation folder's "Tools" directory never appear: each ".hvx" set should become a button under the custom-tool button, with one entry per tool that runs when chosen. The colour button ignores the selection; it should show the colour of the first selected object. Pressing Escape outside full screen does nothing; it should tell the user what Escape and F4 do and how to end a drawing tool. The object-tree panel and full-screen commands do not work yet. Every icon the ribbon names should actually be drawn.

Today the frame registers its own handler for ID_APP_ABOUT. Since the test expects ID_VIEW_PANEL to be hidden, the object-tree panel command probably has no handler yet. The custom-tool button, g_customToolButton, exists but is never filled. I want About to belong to the application object. The frame should gain the panel, full-screen and Escape commands. The frame also has to load tool sets, follow the selection with the colour button, and own an object tree. Once About moves to CHalvixApp, the frame alone no longer shows ID_APP_ABOUT. The About test must then build a CHalvixApp and put it in a RouterScope before running the command.

For tool sets, I walk the "Tools" folder under g_installFolder in name order. I descend into sub-folders but never through a directory that is a symlink, since a link back up the tree would never end. Only names ending in lowercase ".hvx" count, so "大写.HVX" is ignored on purpose. Each file is read as a CRecordList through CArchive. A file that throws while loading is skipped without a message, and so is one that loads to an empty list. I could check headers up front, but catching the archive's exception is simpler and covers damaged files too. Out-of-memory from a garbage length gets caught as well, and the partly read records are freed in both cases.

The first loaded set adds a label "工具文件夹". Each set becomes a button numbered from 34000, titled with the file name minus its extension, tooltip the same. Its description is "自定义工具集：" followed by the full path, and its image index counts from 69. Each tool becomes a sub-button numbered from 20000 across all sets, carrying its comment as description and no image. The tools also go into g_globalTools, and g_toolCommandCount and g_toolSetCount are counted, so the document's commands can run them. When the frame is destroyed it deletes those tools and resets the count to zero.

For the colour button, UM_SELECTION_CHANGED should look at the current page. If nothing is selected the button keeps its colour. Otherwise it takes the first selected cell's m_color and also stores it in g_selectedColor. With two selected points, ids 1 and 2, the first one's colour should win. Escape outside full screen shows a message box with the exact text "ESC键 用于退出全屏或关闭影音\n可用 F4键 切换全屏状态\n\n欲结束绘图工具，请右击鼠标！".

Icons are also covered. The frame constructor calls HxRegisterObjectIcons, which draws the tree's own images. I want a test that walks every element of the loaded ribbon definition: categories, panels, status bar, application element and the image table. It should assert that every named icon exists in the registry. It should also check that the tree images 0, 1, 2, 6 to 10, 12, 15, 16, 17 and 20 are drawn, and that images 1 and 2 differ.

The tool-set test builds a temporary install folder containing a two-tool set, an empty set, a garbage file, a text file, a sub-folder set, an uppercase-extension file and a looping link. It pins the sub-item count of three, the IDs, texts, descriptions and images above, and the global counts. It checks that ID 20002 runs through the router to a test command. It also checks that everything is cleared after the frame goes away. The first test should now expect the panel and full-screen commands to show.